The stress fixture for the rail lists is meant to push every list to its limits, but it leaves the students' classes as the generators set them. No list is tested against long class names, so a column that clips or merges them would go unnoticed. Students should carry ten-character classes that differ only in their last two characters, and the header comment should mention this.

Today the fixture builds one year group from the seeded generators. It renames a few subjects to five-character short forms, and in the per-student loop it stretches each first name past 40 characters and gives everyone the same long surname. It never touches sKlasse, so whatever class the generator assigns stays in place. Any list that prints the class is therefore only checked with short values, which undercuts the fixture's claim to push every list to its limits.

I'll set sKlasse inside the same loop rather than add a separate pass, because the loop already walks every student by index. The classes come from a fixed QStringList of four ten-character values, "Q1-Kurs-A1", "Q1-Kurs-B1", "Q1-Kurs-A2" and "Q1-Kurs-B2", picked by s modulo the list size. That spreads the students over all four classes. Because the names share their first eight characters, a column that truncates or elides will make them look alike, and a test should catch that. Classes that change from student to student also break up long runs of one class in print order. That probably matters for the timetable outline, which needs to group consecutive students by class. The header comment must list the new class width. Existing expectations in tests that use this fixture, such as column widths, page counts or outline entries, still need a look, since they may depend on the old class values.